When a next-state code leaves a state variable free ('-'), the excitation for an SR flip-flop can let the minimiser set both S and R to 1. S = R = 1 is a forbidden input. The table oracle used by the tests only compares outputs against the table's demands, so it accepts such results. The oracle should reject any result that drives S = R = 1 on a combination a row of the table covers, and its documentation should say so.

Today oracleMismatches asks `evaluate(m)` for every combination and compares each output against `oracleDemands`. Where a demand is below 0 it skips the output. A free next value makes both S and R don't cares, so any pairing passes, including S = R = 1. I want the oracle to catch that too. The header comment must then state the new failure condition. It applies when the flip-flop is SR, to combinations that a row covers with a next value of '0', '1' or '-', and not where the row leaves that variable as '..'.

To do this I keep every evaluated vector instead of discarding it per combination. After the usual comparison, for each state variable I check the S/R output pair at 2v and 2v+1. A combination counts only if some row's input pattern matches it and the row says something about that variable's next value. I report the first five hits per variable. Tests should run tables whose codes leave variables free, through equations, minimised tables and netlists, and expect an empty report.